The rules header still describes the window's controls: cell views, shift buttons and turn buttons, counted in the order the window creates them. The rules layer should describe only moves, and not how the UI lays out or numbers its controls. Callers should name the moves they want directly.

Right now this header ends with CellViewMove, ShiftButtonMove and RotateButtonMove. They turn a control's index into a Move. Cells are counted row by row within a tier. Shift buttons go four per tier from kFirstMovableTier, and turn buttons two per tier. An out-of-range shift or turn button index gives a move of tier 0, which Play ignores. This ties the core rules to the window's widget numbering. The main window is moving to a side panel and takes the cell move from BoardView::CellMove, so these index helpers are probably no longer the right home for that mapping.

I'll delete all three and let each caller build its Move directly. The benchmarks switch to Move::Shift and Move::Rotation, and the random game writes out the index-to-direction arithmetic itself. Test helpers such as PlacingAt, AllShifts and AllTurns cover what the tests need. The test pinning control indices goes away. In its place, a test should keep the edge case: moves of tier 0, of tier kTierCount+1, or of cell 0 must have no notation that ParseMove accepts. I still need to check for any remaining callers, and whether kShiftButtonCount and kRotateButtonCount are still used anywhere.